Today the credential endpoint serves every connection as an asio coroutine on the acceptor's executor, and that executor has to be run by one thread. That per-connection machinery costs too much under load. Connections should instead be served on a thread the serving task owns and stops when it is cancelled. Fast cached answers should stay cheap. Requests the cache cannot answer should still be handled, and a stalled thread should still not hold up the connections queued for its socket.

Right now serve_credential_endpoint runs everything on the acceptor's executor. Each Connection holds a tcp::socket, a cancellation_signal and its place in a std::list of shared_ptrs. The code answers with beast buffers and async writes, and it polls the neighbouring sockets in turn whenever its own has none waiting. My plan is a dedicated thread driven by epoll, with an eventfd to wake it. Connections live in reusable slots and epoll tags each event with a slot and a generation, so an event for a connection already closed (its descriptor possibly still held by a forked child) is dropped. Cached answers are written as views into the thread's cache. Anything slower is posted to the task's executor, and parsing stops until that answer has been written, so replies keep request order.

The thread also waits on the neighbour sockets. The kernel then wakes a waiting thread for each new connection, so I no longer need to poll them in turn. The budget eviction, the connection limit and the retry after a failed accept all carry over. Cancellation has to stop and join the thread. The epoll and eventfd setup happens when the function is called, and a failure there throws boost::system::system_error, which the doc comment needs to state.

Tests should check:
- the thread is joined on cancel;
- pipelined requests get their answers in order, across both fast and slow paths;
- a stale event on a reused slot is ignored;
- the oldest idle connection is evicted first.